When an IDR picture arrives as FU-A fragments, the H.264 RTP depacketizer puts its stored SPS and PPS in front of every fragmented IDR slice. That includes the second and later slices of a multi-slice picture, and pictures whose access unit already carried its own SPS. Parameter sets then land between slices or appear twice. They should be prepended only once, before the picture's first slice, and only when the frame has no SPS yet.

Today AppendFuA checks only whether the FU header equals kFuIdrStart. If it does, it makes sure sps and pps exist, synthesizing them if needed, and puts them in front of the fragment. That test fires on every IDR slice start. A picture cut into several slices gets the sets again before each later slice. A peer that sends SPS/PPS in band, possibly behind an AUD and a recovery-point SEI, gets them twice.

The fix is a check on what is already in the frame buffer. I scan for a three-byte start code followed by a NAL whose type is kNalSps. Start codes cannot occur inside a NAL unit, so every match is a real NAL header. I skip the stored sets whenever an SPS is present. After the first slice's injection the buffer holds an SPS, so later slices of the same picture are covered too. I chose this over tracking a per-frame flag because it needs no extra state to reset. The test packetizer's expected output must follow the same rule: sets go in only before the first fragmented type-5 NAL, and only when no earlier NAL in the access unit is type 7. Tests should cover multi-slice IDR pictures and in-band sets that come after an AUD and SEI.